A TOC build can write over the project file that describes it. This happens when the single-mode destination, a multi-mode source, or the multi-mode destination resolves to the project file, including paths like "dir/../p.toc". The project is then lost. The build should refuse with "Can't write over the project file: <path>" and leave every file untouched.

Today check_single only confirms that the source, the output and the template are regular files. check_build confirms that the destination is non-empty, that the sources exist and that the template is regular. Nothing compares any of these paths with the file the project came from, and toc_project does not even record that file. So I add a file_path member. load sets it, it is never stored, and MainWindow::runEngine sets it from currentProjectFile_ so it stays correct after a Save As. I compare by device and inode, not by path string, so that "dir/../p.toc" and other aliases are caught. If file_path is empty or either stat fails, there is nothing to protect and the check passes.

In single mode only the output needs checking. In multi mode every source is rewritten, so each source and the destination all need the check. The test covers three cases: a single-mode destination, a multi source that is the project file, and a multi destination written through "dir/..". Each must fail with the exact message that names the path as given. p.toc and a.htm must keep their bytes exactly.